The chat packet fuzz tests run only 3000 rounds each, for both random bytes and mutated valid streams. That is too few to reliably reach rarer paths, such as a join arriving for a user who is no longer registered. More rounds are wanted so these cases get exercised on every run.

Both `ChatPacketFuzz` tests loop 3000 times with fixed seeds (20261212 and 4711). RandomBytes feeds fewer than 2000 random bytes per round and steers some headers toward known types. MutatedValidStreams flips a few bits in a valid stream. At 3000 rounds, sequences that hit unusual server states are probably thin. One example is `Join` reached for a user whose `seq` is nonzero but who has already left `users_`. In that case `users_[user.seq]` would silently default-insert an entry. I am fixing `Join` to look the user up and return if it is absent, so the fuzzers should lean harder on that area.

I raise both loops to 10000 rounds and keep the seeds. Because the random sequence is the same, the existing 3000 rounds are unchanged and the extra rounds only add coverage. Runs stay deterministic and reproducible. Switching seeds or adding a separate test would lose that continuity. The cost is longer run time, which should stay modest at these input sizes. The tests still pin only that `Drive` finishes every round without crashing or tripping checks.